The animation control that plays AVI clips cannot be created by class name. It is missing from the registry that streamed forms and lookups by class name use, so forms that contain one fail to load. It should be listed alongside the other standard controls.

Classes() builds its registry once, from a fixed list of StaticClass() entries grouped by family: buttons, the extctrls containers, and last the grids TDrawGrid and TStringGrid. Anything not on that list cannot be found by name. That probably means reading a TAnimate back from a stream or form resource fails. The control exists and its tests open resources, play on the application clock and stop after its repetitions, but nothing in this file knows about it.

The fix is to include its header and add TAnimate::StaticClass() to the same initializer list under a ComCtrls heading. A separate registration call elsewhere would break the single-list pattern. I am labelling the group "ComCtrls: calendars", which is a poor fit for an animation control and may want rewording. A test should check that the registry resolves "TAnimate" to the class and that a form containing one streams back in. Whether the registry expects unique names, or breaks on duplicates, still needs a look.